The app source code is formatted inconsistently. Many lines run well past 100 columns, especially long message strings, calls and signatures. Constructor initializer lists use trailing commas in one file and another style elsewhere. Empty loop and constructor bodies are spread over two lines. Trailing comments sit at uneven distances, and includes are not strictly sorted. I want the app, status and dialog sources, and the matching header, brought to one consistent style that a standard formatter can reproduce. Behaviour, and every user-visible message text, must stay exactly as it is. Future diffs should then show only real changes.

The code works, but its layout drifts. In the application class, the constructor lists its initializers with trailing commas aligned under the colon. The `nanosleep` retry loop in `PauseMs` has an empty body spread over two lines. Calls such as `RunStatusCommand`, `ListenForWakes` and the `MessageBox` calls in `ResolveDelivery`, `WakeProfile` and `WakeHosts` run far past 100 columns. The sibling sources share the same habits: one-line trailing comments with a single space before `//`, `} // namespace`, a three-line body for `IsValidMac`, and an include list where `discovery/Netlink.h` sits ahead of `discovery/MacScan.h`.

The cause is simply that no single style has been applied mechanically. I will reformat all of these files the way a formatter configured with a 100-column limit would. Constructor initializers get leading commas. Empty blocks collapse to `{ }`, and short functions may sit on one line. Trailing comments get two spaces before `//`, and includes are sorted. Long expressions break after binary operators and before ternary ones, with continuation indentation. I prefer reformatting whole files over fixing only the worst lines. Partial fixes would leave the next automated run producing noisy diffs anyway. The header's `NoteWoken` declaration and the definition both need wrapping, and the enum and `CAppServices` comments need realigning.

The main risk is the many long string concatenations passed to `MessageBox`. When a line breaks inside a chain of `+` operands, each literal must keep its exact characters and spaces. Examples are ": no IPv4 address for this name (", ": skipped, the third field is not a hardware address (" and ": the address book's entry holds no hardware address (\"". I will only move whole operands between lines and never split or join literals, so the messages users and tests see stay identical. The same care applies to the `fprintf` format strings in the status code and to the `strWhat` ternary in `WakeHosts`. That ternary now breaks before `?` and `:`, but its meaning is unchanged.

The include reordering is the one change that is not purely whitespace. Moving `discovery/Netlink.h` after `discovery/NeighbourTable.h` only matters if one header quietly relies on another being included first. Each header should be self-contained, but I still need to confirm that with a clean build rather than assume it.

Lambdas passed to `std::any_of` and `std::find_if` get rewrapped. The short ones become one-liners inside the call, and the longer ones keep a braced body. The capture lists and parameter types stay the same, so overload resolution and behaviour do not change. The constructor initializers keep their order, though it is the members' declaration order that matters, because `m_strAppName` is computed from `m_strExePath` and `m_profile` from `m_strAppName`. Only the comma placement moves.

For testing, there is nothing new to pin down in behaviour. The existing tests should pass untouched, especially those asserting exact message text and exit codes such as `kExitSomeFailed` and `kExitNothingRan`. What is worth checking is that the formatter, run again over these files, produces no further changes. It is also worth checking that the object code builds cleanly, so that a reviewer can trust the change is layout only.